Two problems in the breach report's check-time text. A short time such as "12:35 PM" can wrap across lines between the number and the AM/PM mark. In Arabic or Persian, the middle dot between the last-check and next-check times reads like a zero digit. Both should read correctly in every locale.

Right now timeText returns the locale's short time format unchanged. In English that has an ordinary space before "PM", so the layout is free to break the line there. checkTimes joins its parts, "Last check: …" and "Next: …", with a spaced middle dot. In locales whose zero digit is not the Latin "0", such as Arabic, whose zero is a dot-like mark, a dot sitting between two times looks like part of a number. My fix is to turn every plain space in the formatted time into a no-break space. I'd rather do that than hard-code per-locale formats, because it keeps the locale's own wording. For the separator, I check QLocale().zeroDigit() against "0" and use a spaced en dash when they differ. That is broader than Arabic and Persian, but harmless elsewhere.

Tests that build the expected time string have to apply the same space replacement, since relativeText probably embeds timeText. I want tests that pin down three things. English 12:35 PM should come out as "12:35" plus a no-break space plus "PM" with no plain space. German should stay "12:35". An Arabic default locale should give the dash and never the middle dot.